The zig-zag reference-surface example runs three scripts: project_below, project_on and gouge_check. The test only checks the motion points each script leaves on procedure 1. The gouge check is meant to report and not edit. Nothing confirms that it leaves the toolpath's blocks alone, such as a motion cut at the square or a parameter block slipped in. A run that should change nothing needs a test that holds that.

Today the test loads the part, reads procedure 1's points through procedure_points, and after each script compares the saved part's path against the reference surface. Points alone cannot show whether gouge_check rewrote the list. A run that splits a motion at the square with collinear pieces, or writes a block that carries no motion (a parameter or UCS block, the kind the connect-table slots attach), gives the same polyline. So I want a comparison at the block level. I'll add a small helper next to procedure_points that loads the part and collects the words of every block in procedure 1's sublist. Before the script loop I'll take those words once from the original part. For the check script only, I'll require the saved part's block words to equal them.

Comparing whole word vectors catches any changed, added or dropped block without knowing which kinds might sneak in. I leave the two projecting scripts out of this because they are supposed to edit. The helper reloads the part the same way procedure_points does, so calling it before procedure_points on the saved part should not disturb the checks that follow.